The custom pointer size loop has several rough edges. If GetMessageW fails inside the loop, the program posts itself a quit message with a meaningless exit code and ends, when it should only stop sizing. Enter does nothing during a drag, though users expect it to accept the new size as it does in the system's own loop. A hidden window gets the custom loop even though the system sizes no hidden window. A title-bar or border press that arrives while an action is still pending starts sizing at once, out of order with the other input being held.

Today `RunSizeLoop` captures the pointer and pumps messages until the capture or the window goes away. It treats any non-positive result from `GetMessageW` the same way: it calls `PostQuitMessage` with `msg.wParam` and breaks. That is right for WM_QUIT, which has to be passed on to the outer loop. It is wrong for -1, the error result, where `msg` holds nothing meaningful. So a failed call shuts the program down with a junk code. I plan to split the two cases. On -1 the loop just breaks. On 0 it posts the quit again for the loop outside.

Inside the loop, mouse motion resizes the window through `core::SizedBy` and `PlaceAt`. WM_LBUTTONUP ends the loop. Escape puts the window back at `start`, and every other key is swallowed so no hot key gets through. Since the keyboard already belongs to the loop, Enter costs almost nothing: a WM_KEYDOWN with VK_RETURN breaks out the same way a button release does and keeps the current size. I will update the comment above the function so it lists Enter with the other ways out.

`OnSizeLoopMessage` only takes SC_SIZE when the sides come from the pointer, the window has a least size, and the window is not maximized. I am adding `!IsWindowVisible(hwnd)` to those guards. The system sizes no hidden window, and dragging an invisible one with our own loop makes no sense, so that case goes back to the system as well.

The larger issue is the pending step. While an action's pending step is running, other input is held and replayed later through `RunInputTo`. A size request is input too, but at the moment it runs the modal loop immediately, jumping ahead of whatever is queued. So when `InPendingStep()` is true, I will hold the request. A lambda captures hwnd, msg, wp and lp and calls `OnSizeLoopMessage` again with the `WindowRecord` it receives, and the handler returns true so the system does not start its own loop. Calling the whole function again on replay means every guard is checked afresh: the visibility check, the maximized check, and the `LeftButtonDown()` check that already returns true when the button has come up. If the user let go while the request was held, nothing is dragged. I considered holding only the loop itself, but checking everything again at replay time is simpler and reflects the window's state at that moment.

`MessagePoint` is also needed by the press-move code, which currently decodes `GetMessagePos` inline. I am moving it next to `LeftButtonDown`, declaring it in the shared header, and using it in both places. The header also declares `ForgetSizeMove` and an `OutsideInput` guard. How those interact with a loop run from a replayed handler probably needs a look: messages pumped inside `RunSizeLoop` during a replay should not count as the held input.

Tests should cover these cases. Enter during a drag ends the loop and keeps the dragged rectangle. Escape still restores `start`. SC_SIZE on a hidden window returns false. A press during a pending step is held, the handler returns true, and on replay the loop runs only if the button is still down. A WM_QUIT seen inside the loop still reaches the outer loop with its exit code.